Adding an account after the users file has disappeared silently recreates the file with that single account, which then becomes the administrator while the list still shows accounts that no longer exist. Adding should be refused with a message instead, and tests must prepare the users file themselves.

Today this test calls Administrer::CreerAdministrateur("chef", "secret") and expects 1. It does this so that triggering mnuAdministrerUtilisateurs opens frmAdministrerUsers with no dialog. Separately, ComptesUtilisateurs::Ajouter is gaining a guard: when fichierUtilisateurs() is not a file, it says so, returns -1 and leaves the list alone. It also stops creating the file and setting its owner-only permissions. Since adding to a missing file is now an error, I don't want this test to rely on any helper that might build the users file from nothing. Whether CreerAdministrateur still does that needs a look. The fixture should state plainly that it writes the file.

So the test opens fichierUtilisateurs() itself with WriteOnly and verifies that the open succeeds. It then writes the first account through Administrer::AjouterUtilisateur with that QFile, expecting 1. It closes the file before the menu is triggered, so the form reads a complete file. The assertions afterwards stay the same: the form is open and no dialogs were seen.